Saving through the Qt host's file dialog needs two behaviours pinned down. If the user types a bare name such as "profile" in a dialog whose options set a default extension like "csv", the returned path should be that name with the extension added. After a successful save, the host's current directory should become the folder the user saved into, so the next dialog opens there. A cancelled dialog should return nothing and leave the current directory unchanged. Without these, exports end up with no extension and every dialog starts back in the old folder.

The existing dialog test only builds the dialog and checks what it takes from the options: filter, extension, prompts, and the starting folder, where the options' folder wins over the host's. Nothing runs a dialog to completion. So nothing checks what `saveFile` returns or what happens to `currentDirectory()` afterwards. I need the host to add `defaultExtension` to a chosen name that has no suffix, and to store the chosen file's parent folder as the current directory, but only when the user accepts. Where the host does this, and whether it does it already, still needs a look in the host code. The test will tell me either way.

To drive a real modal run, I queue a zero-delay `QTimer::singleShot` before calling `saveFile`. It fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()`, and either calls `selectFile` and then accepts, or rejects. `QFileDialog::accept` is protected, so I call it through `QMetaObject::invokeMethod` by name. `reject` is reachable directly. This only works if the host shows Qt's own widget dialog and not a native one. I should confirm the host asks for a non-native dialog, or that the test platform falls back to one. If it doesn't, the lookup returns null and the call blocks.

The test uses a temporary folder with an "exports" subfolder, and the host starts in the parent. It sets `pathMustExist`, which the existing subfolder satisfies. The answer is the full path to "exports/profile". I assert that the result is "profile.csv" in that subfolder and that `currentDirectory()` equals the subfolder. I then run a second, cancelled save and assert that it returns no value and that the directory stays at the subfolder. That pins the rule that cancelling never moves the remembered folder.